The AutoConvert log tests recompute the exact wording and percentages of the excluded-points summary lines. They do this by reading the source records back and formatting the percentages themselves, which repeats what the conversion texts tests already pin. The clean run and the skew run are also two near-copies of each other. I want these tests to check the log's structure line by line and leave the summary wording to the texts tests. The skew case, including the mark on the kept tile and a second run that appends to the log, should be covered by a single scenario.

Today the fixture in this file has two helpers. `Expected` builds the opening lines of a run (start, source, destination, title, "Files to create:") and appends whatever follows. `Excluded` counts the source's code-0 records through `testing::ReadSourceRecords` and formats three summary lines, the first with `testing::Percent`. The first test converts a TESTVILLE source into two tiles and checks the whole log this way. It then runs again and checks that the log doubled, with the tiles now "Exists in directory.". A separate skew test converts a southern SOUTHVILLE quadrangle with Use Existing Files on and builds its expected log through the same two helpers.

The problem is that `Excluded` re-implements the arithmetic and the wording of the summary lines inside a test about AutoConvert. The exact texts of those lines belong to the conversion texts tests, which already map a summary to its AutoConvert lines. Keeping a second copy here means a change in formatting breaks two places, and this one only by re-deriving counts. The shared harness is also dropping `Percent`, so the helper has nothing left to lean on. I would rather assert the exact lines that belong to AutoConvert itself and match the three summary lines only by their endings ("point(s) excluded.", "not written due to read errors.", "not written because they were 0."). A comment can point at ConversionTextsTest as the place that pins them. That needs gmock, so I'll use `ElementsAreArray` over a vector of `Matcher<const std::string&>`, with plain strings for exact lines and `EndsWith` for the summary ones. `Expected` then has no reason to exist, and the second test spells its full line list inline.

I could have kept two separate tests and only loosened the summary lines. But the skew scenario already has everything the first test needs: excluded points, one tile, and a converted exit. Folding the second-run check into it gives one test that covers skew logging, excluded-point logging, and appending. So the first test now writes the ini with Coord Fmt and Use Existing Files=Yes, converts the SOUTHVILLE source with excluded points logged, and expects one tile, L07035SW.LUC. The skew message comes right after the "Logging excluded points to" line. After that come "0 (0.00%) were written to these files:", "< No Files >" and the success line.

The skew test said the tile was kept "without asking" but never checked what that meant. I'll assert that `prompter.shown` is empty and that the kept tile contains the marker "Quillmarsh LLC, Tamber ID*". That checks the tile is marked, not only present. The directory should still hold just L07035SW.LUC.

For the second run I overwrite the tile with "older" and run again. I then expect the log to be the first run's lines twice, with line `log.size() + 6` replaced by "L07035SW.LUC (Exists in directory.)", and the tile bytes unchanged. Using the actually captured `log` rather than a rebuilt expected list keeps the matcher-based first pass and the exact second comparison consistent. The start line is already normalised to "[start]" by `Log()`, so timestamps don't interfere. `Log()` also gets `EXPECT_THAT(text, EndsWith("\r\n"))` for a clearer failure message.

Smaller cleanups go along with this. `Source` builds its options with designated initializers, stating cellSize 200 to match its comment. The empty-collection checks become `IsEmpty()`, and the failing-copy test keeps its check that no temporary tiles are left. The `Percent` using-declaration goes.